The benchmarks need to drive the Qt event loop until a condition holds or a timeout passes. Today only the PC/SC card-arrival benchmark has a local helper for this. I want one shared helper in the benchmark header so other benchmarks can wait the same way without copying it.

The card-arrival benchmark keeps its own RunUntil in an anonymous namespace. It sets a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() holds or the deadline expires. It then returns done(), so a condition met right at the deadline still counts. I am moving it into the shared benchmark header, next to the Report helpers, as an inline template with the same 10000 ms default. The benchmark will include that header, so its copy can go.

The header then needs QCoreApplication and QDeadlineTimer. I am also lowering the per-call wait from 5 ms to 2 ms. The loop rechecks done() more often, so a condition that becomes true without a posted event is seen sooner, which matters when the thing being timed is short. Each caller should still check the returned bool and fail on a timeout rather than report a figure from a run that never finished.